When opening a file fails, the error message mixes the file path with right-to-left text such as Arabic or Kurdish. Bidi reordering can scramble the path's slashes and segments, so users cannot read or copy the path reliably. The path in the message should always read left to right, whatever the surrounding text direction.

Right now openErrorMessage puts the path on a line by itself, and messageIsCut first checks that some line equals the plain path and that the last line is the detail, cut to 299 copies of U+0628 plus an ellipsis. A path line alone still inherits the paragraph direction of the right-to-left text around it, so its separators move. I am wrapping the path in a left-to-right isolate, U+2066 before it and U+2069 after it. An isolate keeps the path's own order without changing how the neighbouring Arabic text runs, which an embedding mark would not. The test should pin the exact wrapped line. I am also relaxing the detail check from "last line" to "some line", because the line order after the isolate may change and the test should only care that the cut detail appears.

Separately, tables are becoming read-only once built. HadithTable no longer offers appendRow directly, and rows are added through a TableBuilder that hands the finished table over with take(). In errorKindsByWireCode the pre-filled table, which must come back empty after the failed collect, now comes from a builder. Other tests that filled a table directly, like the one in the data control tests, need the same change.